Whether the final image has unsaved changes is kept in a process-wide global, and the tests read and reset that global directly. That ties the state to the program rather than to the window that owns the image, so a second window, or a window created after another, shares and can disturb the first one's flag. I want each main window to own its own "final image not saved" state, with a way for tests to read it and to mark it saved. The existing checks must keep their meaning: edits that change the image set it, and choosing, picking or undoing do not.

Today the tests treat `g_finalNotSaved` as shared state. They assign it false to start from a saved state, then assert on it after editing a color field, accepting a color dialog, picking from the source view, merging palettes or undoing. The undo tests' `snapshot::take()` copies the global into `i_notSaved`. Nothing in these checks involves a window, even though the flag describes the image that window shows and will save.

That is the root problem. A global flag outlives the window, so one test's leftover value can carry into the next. Tests that build two `Form1` objects in sequence, such as the settings tests, share it too. It also does not fit the window already owning `i_history`, `i_rightBitmap` and some of the editing state. Keeping the flag on `Form1` puts it with the undo history that has to restore it.

I could make the member public and let tests poke it, since they already reach into members like `i_colorIndexNumber`. Instead I'd give the window a read accessor, `finalNotSaved()`, and an explicit `set_final_saved()`. Tests then cannot put the flag into a "not saved" state by hand; they only get there through real actions. That is exactly what the assertions are meant to prove. The setter matches what a real save does, so a test that first marks the image saved is imitating a save, not faking one.

In this file, every `g_finalNotSaved = false` becomes `window.set_final_saved()`, and every read goes through `window.finalNotSaved()`. Other test files change the same way. In the undo tests, `snapshot::take` now needs the window passed in so it can record the flag. On the application side, every place that currently writes the global needs a look. That includes saving, loading, reduction, palette edits, the palette merger, and undo/redo restoring the saved state. Each must now set the window's member. The global should then go away, so that a missed site fails to compile instead of drifting silently.

The edge cases already asserted here must still hold with the per-window flag. Choosing an entry in the grid changes no color and leaves the flag clear. Editing a color while there is no final image also leaves it clear, which the "No final image: still saved" check covers. A press-and-release that picks nothing leaves it clear, and so does picking an entry from the final image, which only changes the current index. Writing a color into an entry through the spin boxes, the color dialog, or the picker from the source view sets it once a final image exists. Cancelling the color dialog does not. In the merger test, accepting the dialog without changes still marks the image unsaved.

The tests should pin that sequence exactly. Mark the image saved, perform the action, and assert both the palette contents and `window.finalNotSaved()`. In the undo tests, the flag is part of the snapshot, so undo must return to "saved" and redo must return to whatever the change produced. With the flag owned by the window, a fresh window starts clean. Tests no longer rely on an earlier test having reset shared state.